The SQLite and PostgreSQL relay stores each carry their own copy of two checks. One rejects a stored token whose kind string is unrecognised. The other refuses a database whose schema version is newer than the program knows. These copies can drift apart. Both backends should share one implementation so their error behaviour and messages stay identical.

Today both store backends look up a token by hash, convert the stored kind with detail::tokenKindFromString, and throw RelayStoreError with describe() and the offending text when it returns nothing. Their migration routines each compare the stored version against schemaVersion and throw the same "is newer than this program" message. The SQLite one names path_, and the Postgres one uses describe(). The logic is word-for-word the same except for which identifier goes into the message. I'll lift both checks into the detail namespace next to tokenKindFromString. The callers then pass in the store description or database name, so that difference stays at the call site.

The kind helper takes a string_view and returns the TokenKind directly, which lets each backend build the Token inline. The schema helper throws only when version exceeds known. The SQLite negative-version check stays where it is, because it is specific to that backend. Tests should pin the exact message text for an unknown kind and for a too-new schema on both backends. They should also confirm that a version equal to schemaVersion passes.